Our archive class can read archives, extract from them and write new ones. It cannot build a new archive out of entries that already sit in other archives. A file that is spread across several archives, one piece in each, has to be extracted and joined by hand before it can be zipped again. We want a way to assemble a new archive, optionally split dynamically, from files taken from a list of existing archives. Each file should become one entry, with its date and attributes kept. The caller should be able to check the growing archive's size and decide at the end whether to keep the result.

The header already has the pieces around this. There is the split-part naming, DOZipComplete for reporting finished archives, and a contents cache with temporary extraction. The zip engine behind f_objZipEngine also handles FinishedOK and compression filters. What is missing is a session in which entries are pulled from other archives into the archive named by ZipFile. I plan a begin/copy/end sequence. BeginCopyFromZips takes the dynamic-split flag and a size. It refuses to start while another copy is running, sets the engine's multi mode, and creates the memory stream. CopyFileFromZips extracts the file from the given archives in order, reusing the existing temporary-extraction path, and adds the result as one entry. EndCopyFromZips closes the session, and FinishedOK decides whether the result is kept.

I could expose only a single high-level call. I am keeping AddFileToPartialZip public anyway, because it also accepts buffers and pieces of files through TZipSplitInfo. It turns engine errors into EArchivingException, and user cancels into the stop exception. ZipFileSize reports the size the archive would have if it were closed now, so a caller can watch the growth.

Edge cases include a second Begin inside a session, and End with no session, which should throw. Another is a file missing from the archives. Also, temporary files must be deleted on both success and failure, whether the data came through memory or a temp file. The test should build a large file from two archives and a small in-memory file. It should check the OnStartCopy order, the size query, the empty temp dir and the freed MemStream, and read the result back with a third-party reader.